When a record is built with a batch of floats or doubles and one of them is infinite or NaN, the write is refused, but the error names the wrong place. It points to the byte where the whole batch starts, not to the real that is actually bad. For example, if the second float of a row is infinite, the message says byte 1 instead of byte 5. Reading a record already reports the exact real, so the two sides disagree.

The write-side message should point at the offending real's own byte. Users rely on that position to find the bad value in their data.

Today `RecordBuilder` tracks the first bad real through `note_real(bool finite)`. It stores `data_.size()` in `first_non_finite_` the first time it is called with false. The single-value writers `f32` and `f64` call it before appending, so `data_.size()` is exactly where that real will sit, and those offsets are right. `f32s` and `f64s` call it with `all_finite(v)` over the whole span, also before appending. A bad element anywhere in the span is therefore recorded at the span's starting offset.

The cause is that the builder learns only whether a span is clean, not where it is dirty. On the read side, `RecordReader::check_finite` walks `read` by index and refuses at `pos_ + k * sizeof(T)`. That is the behaviour I want on the write side. `StreamFile::require_finite_word` does the same kind of per-index scan.

I don't want a per-element loop in each span writer. Instead I'll replace the boolean helper with one that returns the index of the first real for which `std::isfinite` is false, or `v.size()` when every real is finite. `note_real(bool)` then becomes `note_non_finite(std::size_t at)`, which takes the byte offset directly and keeps the existing rule that only the first offending offset is stored. The span writers pass `data_.size() + 4 * k` or `data_.size() + 8 * k`, and the scalar writers pass `data_.size()` only when the value is not finite. With an offset helper in place, the reader's `check_finite` and the stream's `require_finite_word` can use it too, so all three checks agree on what "first non-finite" means. The stream's message text and word arithmetic stay as they are.

Edge cases:
- When the bad real is the first of a span (k = 0), the reported offset is unchanged.
- An empty span yields k = 0 = `v.size()`, so nothing is noted.
- `std::isfinite` covers negative infinity as well as NaN.
- Because `note_non_finite` keeps only the first offset, a bad real in an earlier call still wins over one in a later span.

The declaration in the header has to change to the new signature; I'll note there that `at` is the real's byte offset in the record. `require_finite` itself should need no change, since it already formats `first_non_finite_`. The 1-based numbering in the message is probably applied there, and I should confirm that.

The existing test expectations need updating. An infinite float at index 1 of a float row should be reported at byte 5, not byte 1. A NaN at index 1 of a double row in a direct-access record should be reported at byte 9. The test should also check that the file left behind contains none of the bad bit patterns. That means adding -inf float bytes and a double NaN to the existing +inf and float NaN checks.